The message wizard tests cannot check sending over STARTTLS, and they cannot check how a send to a silent server fails, because only the mail manager test knows how to make a self-signed certificate for 127.0.0.1 or open a listening socket that never greets. Both should be shared test helpers, so any test can make a certificate or a silent server in one line and clean up on exit.

The certificate step and the silent socket both live inline in the MailManager tests. The certificate is an openssl command line built with std::system. The silent socket uses raw socket, bind, listen and getsockname calls, with a close at the end of the test. Because ASSERT_EQ returns early, a failing bind or listen skips that close and leaks the descriptor. The MessageWizard tests now need the same two things for a STARTTLS account and for a "silent" account, so copying this code again would be wrong. I'm moving both into the shared test-support file, next to ovScratchFolder. ovMakeTestCertificate returns whether openssl succeeded. The paths are quoted in single quotes so that a scratch path with spaces still works. A path containing a single quote would still break it, but scratch paths shouldn't contain one.

For ovSilentServer, the constructor binds to loopback on port 0, listens with backlog 4, and reads back the chosen port. If any step fails, port_ stays 0, and callers check port() > 0 rather than asserting on each syscall. The destructor closes the socket only if it was opened. The class is non-copyable so the descriptor can't be closed twice. The socket and netinet headers move here, and the MailManager test loses its local includes. Tests should check that a make-certificate call produces files openssl accepts, and that a silent account times out with the message kept.